Every parsed node carries its own field-row pointer plus a cached copy of its value pointer and length. A large catalog has millions of fields, so that per-node weight adds up in the arena the loader sizes ahead of time. Nodes should shrink to just their element and children, with each field still written under its record's row exactly as it is now.

Today each Xnode stores `field`, `value` and `value_size`. `AddField` sets `field` on every leaf, and `Render` in kOwnField mode writes through `*field`, or through a plain text row named after the element when there is none. `_DATE`'s constructor also scans `FieldTable::kBook` for the last row whose form is date, on every date node it builds, and keeps that pointer in `field` for `Render` to pass to `FieldMacro::WriteDate`. The record's kind already knows its rows in child order, so the parent can hand each child its row while rendering. Value can then read the element's text directly. That gives up the old cache-locality reason for copying it, in exchange for a smaller node.

For `_DATE`, I'll stop searching in the constructor and look the date row up once, in a function-local static, when `Render` is called on its own. A virtual that writes through a row given by the caller does the real work, so a parent can pass its own row and bypass the static. The loop keeps the last matching row, as before. The `sizeof(Xnode)` static_assert means the loader's tree-node estimate has to be updated too. The header comments need to describe rendering through a given row. The rendering test should call the row-taking path directly and still produce `\ZONEtext{Shade \& sun}`. A standalone node should still come out as `\ZONE{...}`.